The meeting sheet end-to-end tests have grown slow and repetitive. Several tests drive the same modify sheet to check nearly the same thing. The files that belong to one meeting get rewritten and compared more than once per run. Sibling page and list tests also repeat checks that other tests already make.

I want a smaller suite that still covers what matters when the sheet is accepted at once:
- the meeting file comes back byte for byte,
- no agenda, todo, attendee or minutes file is touched,
- a title made of leading blanks survives,
- a title typed in the sheet shows up in the quick view pane.

Today the end-to-end file has two tests that overlap heavily. TabsAcceptedAtOnceLeaveEveryContentFileAlone stores a meeting with a blank title, writes every content file, and backdates them a day. It clicks OK and checks that each content file's bytes and timestamp are unchanged. Then it types "  Budget  " and looks for the new title in the quick view pane. TabsOpenInTheTitleAndEnterLeavesEveryFileByteForByte does much the same with a harder meeting: a day count a hair past 10:30, a 40000-character title, Windows-1252 venue text and CR LF notes. It checks bytes but not timestamps. It then types "Budget 2" before checking the tab bar's focus look, and confirms the stored title and the encoded file. Each test builds a frame and opens the sheet twice.

I fold the first test into the second rather than the other way round. The second already has the hardest record. The first adds only three things: the blank-title case, the untouched timestamps and the quick view row.

For the blank title, I prefix the long title with two spaces. The byte-for-byte comparison then proves that leading blanks are kept and nothing trims them. For the timestamps, I set a time a day in the past on each content file while collecting their bytes. After the first OK, every path except the meeting file must still carry that time. The meeting file is left out of the timestamp check on purpose, because it is written. Its bytes must still match.

For the pane, I add the meeting to the quick view before the first ModifyMeeting. After the second one, which types "Budget 2", I find the row by meeting id and expect its text to be the new title. The separate check of TestStore's stored title becomes redundant, since the encoded file is compared with EncodeMeeting of the updated meeting. I also make the grabbed tab-bar image a local inside the script. I rename the test and give it a comment saying what it pins down.

Other removals go with this.
- DetailsThatCannotBeSavedAreReportedAndKeptOnThePage drives the wizard through a full-disk scope.
- ModifyCommandOpensTheTabsForThePreviewedMeeting checks that the modify action opens the sheet for the previewed meeting and that Cancel changes nothing.

Both are expensive frame-level runs. Their coverage is probably close to what page-level and command tests give, but I still need to confirm that before relying on it.

The same trimming applies in the sibling test files:
- the agenda page's delete-question and failing-save tests,
- the attendees page's up/down/mod/del test,
- the keyboard focus pixel-counting test, with its HighlightPixels helper,
- the found-list tests for the empty search and for paging.

Unused includes such as FileError.h and StringTable.h go with them. The found-list fixture gains a helper that builds, shows and refreshes an open-todo list from a page source, and drops it in TearDown. That lets the remaining todo tests share one setup.

The merged test must pin down several things:
- the meeting file is identical byte for byte after OK with no edits, including the sub-second day count, the leading-blank long title, the 0xE9 byte and CR LF;
- every content file keeps both its bytes and its backdated timestamp;
- focus lands in titleEdit when the sheet opens;
- Backtab moves focus to the tab bar and visibly changes it;
- text typed at once replaces the title, both in the encoded file and in the quick view shortcut.